Some sources in the status reader, web desk and its tests do not match the project's formatting style. The problems are over-long lines, a stray blank line before a namespace close, and trailing comments on struct fields that are not aligned. The files should read consistently with the formatter so that diffs stay clean and reviews stay about behaviour. Nothing should change in what the code does.

In this file, two statements run past the column limit. One is the items.append call in StatusReader::Private, which builds a menu entry with its "Not available" fallback for whyDisabled. The other is the SectionInfo initializer in StatusReader::sections(). There is also a doubled blank line before the anonymous namespace closes. I reflow the append so the braced initializer starts on its own line and the ternary stays whole on one line. I break the SectionInfo brace list after the opening brace. I drop the extra blank line. Doing this by hand would be a one-off, so I let the formatter's rules drive it. That way the header's aligned field comments, the web tab's log calls and the test fixture's lambdas all come out in the same shape.

The edits only touch whitespace and line breaks. The expressions, their order and the initializer contents stay the same, so behaviour cannot move. The one thing to check is that the brace-initialization order of SectionInfo (section, title, columns, used) is untouched after the reflow. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.